The tests reach into the framework through underscore-prefixed calls such as _Widget, _IsQuitting, _RuntimeReset and _ChooseMenuItem. That prefix reads as "private, don't touch", yet the tests depend on these calls every day to inspect widgets, check the quitting state and reset the runtime between runs. The test-facing accessors should have ordinary public names, so that tests read naturally and the underscore is kept for things that really are internal. Behaviour must not change. Only the names the tests call should change.

In the connection tests, four tests use underscore names. The field-check table test compares w->_Widget()->focusWidget() with w->Control(c.focus)->_Widget(). The closing tests assert fw::_IsQuitting() after w->Close(). One of them calls fw::_RuntimeReset() after releasing the window, then processes events and waits for the peer to close. The framework is probably renaming these accessors to plain public names: Widget, IsQuitting, RuntimeReset, and in other test files Content, OpenWindows, ChooseMenuItem, HandleKey, ClassName and HasMenuHandler. This file has to follow, or it stops compiling.

I rename the calls and change nothing else. The call order in the quitting test matters: close, check quitting, read the leave message, reset the window, reset the runtime, process events, expect a clean peer close. That order stays exactly as it is. I could add a local alias or keep the old names as wrappers, but that would preserve the misleading prefix, which is the thing being removed. Some names keep their underscore in sibling files, such as fw::_RuntimeRegisterAppObject, fw::_GetAppObject, fw::_RuntimeRun and fw::_GetImplicitWindow. That suggests not every underscore call is being exposed, so I touch only the ones with a new public name. The settings tests' Prefs reset becomes ResetForTests rather than a bare Reset, probably so it doesn't look like a normal app operation. That still needs a check in the Prefs header.

The tests don't get new assertions. They must keep pinning down what they already check: the focus lands on the named control after a failed connect, closing sets the quitting state, the exact bytes "abc^Q\x0C" are sent when connected, and no connection is made when closing before or after disconnect. If everything builds and these pass unchanged, the rename kept behaviour intact.